The table of route templates, and the code that decides which template a request path falls under, currently live inside the service's metrics code. Anything else that needs to know a request's route, such as request handling, logging or the web workspace, has to depend on the whole metrics module to get it. This tangles dependencies, and headers end up pulling in metrics only for route names. Route classification should become a module of its own. Metrics should keep counting requests by route template exactly as today, with every path mapped to the same template as now.

Today the metrics source file owns all route logic. The private helper `routeIndex` scans `kRoutes` for a template name and falls back to the last slot, "other". `apiItem` reads the part after "/v1/analyses/". When that remainder is longer than the tail and ends in "/answers", "/restore" or "/versions", it picks the matching template. When the last segment is all digits and the remainder before it ends in "/versions", it picks "/v1/analyses/{id}/versions/{n}". Anything else is "/v1/analyses/{id}". `workspaceItem` handles "/analuus/". It maps "/eksport/analuus." with a known extension (html, md, csv, xlsx, json) to its template and an unknown one to "other". A remainder with no slash, or with nothing after its last slash, is "/analuus/{id}". A last segment from the fixed page list gets its template, and anything else is "other". The public `RouteIndex` and `RouteOf` sit on top, with `kRoutes` declared in the metrics header.

The problem is placement. Route templates are a fact about the server's URL space, not about counting. Any code that wants `RouteOf` has to include the metrics header. The service header currently includes metrics directly. I want it to forward-declare `Metrics` and `ModelCounts` instead. That only works if nothing reached through that include is really a route dependency in disguise. So I am moving `kRoutes`, `RouteIndex`, `RouteOf` and their helpers out to a routes module. The metrics header will include that module, and the metrics source will keep only counting and exposition.

I considered leaving the table in metrics and having other code include metrics wherever it needs routes. That keeps the coupling I am trying to remove. I also considered splitting the table from the classifier, but they change together whenever a route is added, so they belong in one place.

The metrics file still needs route knowledge in two ways. It sizes the request and latency counter arrays by `kRoutes.size()`. It also keeps its own `other()` helper, which returns `kRoutes.size() - 1`. So the moved table must keep "other" as its final entry, and the order and count must not change, or the counter indexing shifts. `methodIndex`, `kMethods` and the status and bucket constants stay where they are. The moved functions should stay in `namespace server` with the same signatures, so callers only need the new include. Every caller of `RouteOf` or `RouteIndex` still needs a look to confirm it picks up the header.

The moved code must behave exactly as before. "/v1/analyses" matches only exactly. "/v1/analyses/" with an empty remainder falls to "{id}". A bare "/answers" after the prefix is not long enough to count as the answers route. "versions/" followed by a non-numeric or empty segment is not "{n}". "/analuus/x/" maps to "{id}". An unknown export extension or page maps to "other". "/static/" plus anything maps to "/static/{file}". Existing route-mapping tests should move with the code and keep these cases. The metrics tests should still show requests counted under the same template labels, including "other".